Loading a resource group is slow. Each shared image is decoded while the display lock is held, so frames stop being drawn during the decode and no two images can be decoded at once. Images should decode alongside one another and alongside rendering. A second request for the same name must still wait for the finished image and never see an empty entry. Loading a whole group must give the same images and the same first error as loading one record at a time.

Today GetSharedImage takes ddInterface->mCritSect if there is a display, inserts the entry into sharedImageMap, and calls GetImage with that lock held. This is deliberate, so that a concurrent caller for the same name never sees an empty mImage. The cost is that every decode blocks drawing and blocks every other decode. Without a display there is no lock at all. I want to mark the entry as being decoded, release the lock around GetImage, then re-take the lock, store the image, unmark the entry and wake the waiters. A caller that finds the entry already present waits on a condition_variable_any until the entry is no longer in the in-flight set. With no display I lock a new recursive sharedImageLock instead, so the table always has a lock. Entries in std::map are stable, so keying the in-flight set by the SharedImage pointer is fine. "!" names only create a blank image and need no unlock.

The header needs the set, the mutex and the condition variable. The resource host should report ImagesFromManyThreads only when a display exists, and the resource manager can then decode a group's plain images in parallel. That part still needs a look. A test should load a group whole and record by record, with repeated paths, alpha images and some missing files. It should compare the pixels and check that the error names the group's first bad file, not whichever decode fails first.